Playback's decode-and-draw path still does its own conversion step. It drives the converter through the output picture's generic convert callback, so it no longer matches the live decoders. Searched playback should convert each decoded frame once, directly into the channel's 32-bit picture the view draws, exactly as live view does, so the two paths behave the same.

Right now searchRenderProc takes the decoder's AVFrame itself and calls out.convertInto with a lambda. The lambda runs converter.convert on that frame into the bits and stride it is handed, compares the result against RgbConverter::Result::Converted, and stamps times.converted_us. Because of this the file needs the libavutil frame header, and the playback path is a separate, hand-built copy of logic the live decoders apparently get from the converter. I'll use the converter's own convertInto, passing the output picture, the decoded picture, the timing record and the stats. That keeps one conversion path and lets the libavutil include go. I'd rather not keep the lambda and only tidy it, because that leaves the duplication in place.

I still need to check that converter.convertInto sets converted_us, gives false on the same failures as before, and sizes from the frame's width and height as the old call did. The early return true on failure and the pictures_converted count stay as they are. The other file's header comment should also say "straight into the 32-bit output picture". A test should confirm that a decoded playback frame lands in the channel picture and bumps pictures_converted exactly once. A failed conversion should leave the counter alone and skip the render step.